The parent window's background-erase handler creates two GDI regions and frees them by hand with paired DeleteObject calls at the end. That bookkeeping is easy to get wrong as the handler grows: an early return or a reordering would leak GDI objects on every repaint. The regions should be released automatically when they go out of scope, with painting behaviour unchanged.

In ParentProc, on WM_ERASEBKGND while the controller is visible, the handler builds one region for the whole client rect and one for the page's bounds_. It subtracts the page from the client region with CombineRgn and fills what is left with the class background brush. Then it deletes both regions manually. This works today, but the cleanup only happens because execution reaches those two lines. The project already has a generic owning wrapper, UniqueHandle, in common/unique_handle_win.h. That is a cleaner fit than a try/finally-style guard or a one-off struct. So I'll define a small traits type for HRGN, with nullptr as invalid and DeleteObject as close, plus a local alias. I keep both in the anonymous namespace because nothing outside this file needs them.

The two regions become const owning objects, and the GDI calls take .get(). CombineRgn writes into its destination region, which is fine through a const wrapper because the handle value never changes. If CreateRectRgnIndirect returns null, the wrapper should probably treat that as invalid and skip closing; I still need to check the UniqueHandle implementation to confirm it doesn't call Close on Invalid(). Behaviour otherwise stays the same: the method still returns 1, and WM_PAINT still validates bounds_. Nothing here can easily be unit-tested. The useful check is the GDI object count staying flat across repeated erases, plus confirming the background still paints around the page.